In the scheduler, the Set Brightness dialog does nothing useful. "Get" does not show the sign's dimming table, "Set" does not send the shown table, and the local mailbox poll does not run. The dialog should read from and write to the sign through the scheduler's connection, just as the status window already does.

TScheduleEditForm creates brightnessForm_ with make_unique but never gives it the engine. The dialog's Transfer pointer therefore stays null, and the Get and Set handlers return at once on their `if (!Transfer)` guard. The fix is to assign transfer_.get() right after the dialog is built. That wires it to the same engine that SchedulerFormContext().Transfer uses. I prefer this to giving the dialog an engine of its own, which would open a second link to the sign. In the destructor I clear the pointer at the same point where the context's Transfer is nulled, before sender_ and transfer_ are reset. The dialog then never holds a dangling engine, and I guard on brightnessForm_ in case it is already gone.

The dialog also needs a parser attached around each request, and Get should only replace the shown table when the answer carries one. A wiring test should check that d.Transfer equals the form's Transfer(). It should also check that Get shows the loopback sign's first reading and that Set leaves the default table on the sign.